In the name-rules test file, the header that the test covers, names.h, is included in the middle of the other includes instead of first. One long-name case is labelled by comparison to an "old buffer", which says nothing about what the case checks. Both should be tidied.

The test file includes names.h after the standard and gtest headers, grouped with platform.h and test_support.h. Placed there, it can quietly depend on headers the file pulls in earlier. If names.h is the first include, it has to compile on its own, which is the usual convention for the header a test or source file is about. I'll move it to the top, followed by a blank line, and leave the other groups in their present order.

The long_names table has a 5004-character case labelled "longer than the old buffer". The file's comment already says the program has no length limit of its own. A label that refers to a buffer tells a reader nothing about what is checked, so I'll rename it to state the rule itself: there is no limit on the length. The input and expected output stay the same. Only the case name, which probably shows up in failure messages, changes.